The code that sets up and commits a replacement file splits the target path into folder and name by hand, searching for the last '/' in two separate places. This duplicated string slicing is hard to read and easy to get subtly wrong. Both places should use the standard filesystem path handling, while the behaviour stays the same: the scratch file sits beside the target, and the right folder is synced after the rename.

Today the `ReplacementFile` constructor finds the last '/' and builds the scratch name as folder (including the slash) plus "." plus name plus ".XXXXXX". With no slash, the folder is empty. `Commit` repeats the search to choose the folder to open and fsync, falling back to "." when there is no slash. I want both places to go through `fs::path`, so the constructor uses `parent_path()` joined with a dotted `filename()`, and `Commit` opens `parent_path()`, or "." when that is empty. I prefer this to factoring the string logic into a shared helper because it reads directly and avoids off-by-one slicing.

The edge cases should come out the same. A bare name gives an empty parent and so a scratch file in the current directory. A root-level file like "/a" keeps "/" as its parent. For a path ending in '/', the filename is empty either way. Repeated slashes may now collapse differently in the scratch name, which is harmless. I still need to confirm that `fs` is aliased to `std::filesystem` in this file and that `<filesystem>` is included. Tests should check that the scratch file lands beside the target for bare, nested and root-level paths, and that `Commit` still renames in place.